Callers that post an accounting registration have to build it in the positional form: a vector of header texts addressed by index, with "S"/"N" flags, amounts formatted as text, row counts computed by hand, and parallel vectors for signs, accounts, amounts and VAT codes. This is error-prone and hard to read, as the invoice posting shows. Callers should be able to describe a registration by name, as header fields plus detail rows and VAT rows, post it, and read back the registration number actually used.

Today RegistrazioneContabile takes a DatiRegistrazione whose header is indexed by position. It writes the number it actually uses into position 7 of that header, and every caller has to know what each index means, how to format flags and amounts, and how to fill the parallel vectors. The invoice posting code keeps Segni, Conti and Importi in step by hand and formats its totals with its own helper. I want one place that knows the positional layout. Everything else should compose a named header together with lists of row and VAT-row records.

I will not rewrite the writer. I will add a named form and convert it to the positional one. DatiDellaRegistrazione builds the header in the order the header comments give, leaving position 0 empty. It maps each bool to "S" or "N", formats the exchange rate and the VAT total with the mask "#,###,##0.00", and writes the counts, print markers and suspended-VAT link as plain numbers. The two counts come from the sizes of RigheIva and Righe, so they cannot drift from the rows. The VAT rows and detail rows then unpack into the existing parallel vectors. A second overload of RegistrazioneContabile takes a Registrazione, converts it, calls the existing function, and copies position 7 back into NumeroRegistrazione, so the caller sees the number used. The copy happens whatever the result is. On failure it probably just echoes back what was sent, but that should be checked.

Callers move to the named form next. Accredita finds an existing row with find_if, RegistrazioneDocumento returns a Registrazione, and the tests read Righe[j] fields. Tests should pin the exact positional output: "S"/"N", "1,00"-style amounts, the counts in their positions, the vector order, and the number written back after a successful post.